When a user's chosen start ID hands out IDs that other definitions already hold, the tool only gives a count. It should refuse the block unless forced and name the first few clashes. Each clash should give the object that would get the ID, the ID itself, and where the other definition first sits, so the user can fix it.

Today UsedIds can say how many IDs of a range are defined, and one place, through definedIn. It cannot list the clashing IDs themselves with their places. To name clashes I need, for each used ID in a range, its earliest place, ordered by file and then line, because the same ID can come from several runs. The merged groups from forEachMerged already bound which runs overlap. So inside each group I walk the IDs clipped to the range and pick the minimal place among the runs that cover each ID. The limit stops the walk early. That matters because a block can be huge and only a handful get named. I emit IDs ascending, with the 64-bit loop variable so range.last at the int32 maximum doesn't overflow.

The caller splits a wrapping block into ranges in hand-out order and passes limit minus what it has so far. Tests should cover several runs defining one ID, where the lowest file wins (1:4 over 3:9 for 613). They should also cover truncation to the limit and the wrap from 2147483647 to the lowest ID.